The purchase, purchase-return and purchase-order windows and the price reports now open from the stock area. Their tests need a supplier and a cash account in the database that bills can settle against. Today each test would insert those rows itself, and repeated setup could collide. Tests need one shared, repeatable way to get them.

The test helper header already holds a StockDesk fixture and helpers like failWritesOf, which makes a table's inserts and updates fail. Nothing in it seeds a provider or a settlement account, though, and the new purchase and return windows need both. I add a small inline helper that inserts supplier P001 鲜达酒水 into CK_Provider and cash account A01 前台现金 with YeMoney 500 into CW_Account. It takes the same Db reference the other helpers use.

Each insert is written as INSERT … SELECT … WHERE NOT EXISTS. That lets a test call the helper more than once, or after a fixture that may already hold the rows, without a key conflict. It also leaves an existing balance as it is rather than resetting it. I prefer this to INSERT OR REPLACE because replacing the row would overwrite the balance. Tests should check that a purchase draws the account down from 500 and a return adds back, settling once. I still need to confirm the column names match the real schema.